Start-up decodes all 42 pictures (21 crystals and 21 cards) before the question window appears, yet a reading shows only two of them and a session seldom sees them all. Pictures should be decoded only when a reading first asks for one, and then kept. The start-up timing probe behind `lumenfold_launch --parts` should then measure what a first reading really costs, one picture from each set, rather than reporting full-set decode steps that no longer match what the program does.

Today the probe builds each set and passes it to a small `Decode` template. If the set has a `Load()`, the template calls it, and `Load()` runs `LoadNext()` until all 21 pictures are decoded. That cost is timed as "decode_21_crystals" and "decode_21_cards". In `ImageList` itself, any `ListImages` lookup calls `Load()` first, so the first picture a reading asks for pays for all twenty-one. That is the real start-up cost. I am making `ListImages` decode only the position asked for, the first time it is asked for, so `Load`, `LoadNext` and `IsLoaded` go away.

The probe needs care here. Its `if constexpr (requires { list.Load(); })` guard would still compile once `Load` is gone, but `Decode` would quietly do nothing, and the two steps would time an empty call. I remove the helper and call `ListImages(1)` on each set instead, renaming the steps to "decode_one_crystal" and "decode_one_card". Position 1 is inside 1..Count(), so nothing throws, and one JPEG should cost about the same as any other. The new step names change what `--parts` prints, so whatever reads those names probably needs a look.

The comments need fixing too. The header should say that the decoder and the two pictures of a first reading are done beforehand. The note that the window finds the pictures again in the pixmap cache is wrong: `ImageList` keeps its pictures itself, not in the shared cache. The test should pin down three things. A fresh set has decoded nothing. Asking for one position decodes exactly that one. Asking for it again returns the same `cacheKey` and does not raise the count.